The update benchmark tool still builds the launcher through the old single delegate object. That object has been split into a launcher window and a separate update controller, and the install root is now resolved once per session instead of being re-read from the environment on every call. As a result the tool no longer builds. It needs to drive one update the same way the real launcher now does, with the same headless run and the same main-thread measurements and summary. Its exit code must still report whether the expected version ended up installed under $AM_INSTALL_DIR.

Today the tool creates an `AppDelegate` from the free `installedVersion` function. It hands that delegate to `ProbedApplication::watch`, so `notify` counts and times every `QEvent::MetaCall` delivered to it. On the first loop turn it calls `applicationDidFinishLaunching` and hooks the window's `QProgressBar::valueChanged`. It then queues a marker lambda on the delegate so that it knows when the run has started. A one-millisecond timer polls `isUpdating()`, and once the run is over it posts a quit through `delegate.ui`. The exit code compares `installedVersion()` with `argv[1]`. Every one of these calls goes to the delegate, and the delegate is gone: the window now lives in `LauncherWindow` and the update flow in `UpdateController`.

The window-mode entry point now builds an `InstallLayout` from `installRoot()`. It gives `LauncherWindow` a lambda that returns `installedVersion(layout)`, and constructs `UpdateController(window, layout)`. The bench exists to behave exactly like the launcher window, so I want the same three objects built in the same order. That keeps it honest. A shortcut such as a test-only constructor would measure something the shipped launcher never does.

The real question is what the probe should watch. The point of `watch` is to see the changes the worker queues for the main thread to apply, and those changes now go to the window, which owns the views and the `ui` entry point. So `watch(&window)` is the equivalent of the old `watch(&delegate)`. I'll rename the member and the comments to match, so the counts keep meaning "changes applied to the UI". The progress-bar hook moves to `window.widget()->findChild<QProgressBar*>()`. The quit is still posted with `ui`, now on the window, so it still runs after every change the worker has already queued there. The start marker is different. The run is started by the controller, so the marker has to be queued on `&controller` to land behind that start. `applicationDidFinishLaunching` and `isUpdating` also move to the controller.

Lifetimes need care. The lambda captures `layout` by reference, and the controller keeps references to both window and layout. So the declaration order has to be layout, then window, then controller. The controller, whose worker uses the other two, is then destroyed first. The version check at the end must read through the same `layout`, not re-resolve the root. If it resolved the root separately, it could disagree with where the run actually installed. Building the layout once at the top of `main` also matches the "read once for the whole session" rule the launcher now follows. That means `AM_INSTALL_DIR` has to be set before the tool starts, which is how it is run anyway.

The sibling tools change the same way. The screenshot tool takes the widget and an updating flag instead of a delegate. The flow tests hold a `LauncherWindow` and an `UpdateController` built over a temporary `InstallLayout` instead of setting the environment variable. The install-store tests move to layout methods. The header includes here become `ui/LauncherWindow.h` and `ui/UpdateController.h`, and the top-of-file comment should describe the real window and controller.

To check this, I'll run the tool against a published build with the expected version. It should exit 0, and the summary should report a non-zero number of changes applied to the window, along with a progress count. If the probe were pointed at the controller, the delivered count would collapse, and that would quietly make the stall figures meaningless. So the count staying in line with the progress updates is the thing worth pinning down.